When Parvane or Glimmet runs unattended and is started through PATH from another working folder, the early reset of the old outcome ("error.txt" for Parvane, the result key for Glimmet) can look in the wrong place. It can leave the stale success in the program folder and write into the caller's working folder instead. The reset must always act on the program folder, however the program was launched, so that callers never read an old result.

Today resetOutcome finds its folder through platform::programFolderOf on its own address, which uses dladdr. For code in the main executable, dladdr probably reports the file name as the process was given it. With argv[0] set to a bare "Parvane" found through PATH, that gives a relative name. Its folder then resolves against the working folder, so clearOutcome writes error.txt there and the real one keeps its old value. runProgramBody already avoids this by reading /proc/self/exe, but it does that inline.

I will move the /proc/self/exe lookup into a shared platform helper, runningProgramFolder, that returns an absolute folder or empty. runProgramBody will use it, and its failure message changes to say the folder cannot be told. resetOutcome will take the folder as a parameter instead of working it out itself, so its callers have to pass runningProgramFolder() and probably still need a look. If the folder is empty, I will not fall back to programFolderOf, since that is the lookup that misleads here. Instead it prints that nothing was sent and returns false. Glimmet's result-key reset probably needs the same change.

The test helper's ProgramStart needs a programName that overrides argv[0]. Without it, every test starts the program by its full path and never hits the bug. The Parvane test then adds a "/F" case started as "Parvane" from an "elsewhere" folder, and the Glimmet test loops over both ways of starting. Each case checks that the outcome is reset in the program folder before Qt is mapped, that the run still ends with status 1, and that the working folder stays empty.